The library's C interface for the gas mixture has no way to show the heavy particle's speed distribution, though the desktop diffusion window already draws it against Maxwell–Boltzmann at kT/M. A front end using the library cannot draw that histogram or report how well it fits. Also, the free paths, the MSD and ⟨v²⟩ go on accumulating across a temperature change, so they mix two temperatures while theory is computed at only the current one. The interface should expose the heavy particle's sampled speeds, their histogram and a fit figure. Those thermal measures should start again whenever the temperature setting changes, while the per-side counts and the effusion tally carry on.

Right now MvGas keeps the free paths, the MSD accumulator and its curve, and the heavy particle's ⟨v²⟩ sums, and resetMeasures clears them together with the effusion tally. Nothing watches the temperature. If the user moves it mid-run, measureMixture keeps adding to the same sums, but computeFigures compares them with theory at the current kT. figures[12] is ⟨v²⟩ theory from kT and the heavy mass, so the measured value straddles two temperatures and the comparison is wrong. The desktop window is being changed to restart its thermal measures when Temp moves, and the library should behave the same way.

I split resetMeasures. A new resetThermalMeasures records thermalTemp from gas.state.Temp. It resets the free paths, the MSD, the MSD curve, the ⟨v²⟩ sums and the new speed store. resetMeasures keeps resetting effusion and then calls it. At the top of measureMixture I compare s.Temp with thermalTemp and reset on a mismatch. I detect the change there rather than inside a setter, because the temperature can change through several routes. Comparing each tick catches all of them, and it costs almost nothing. The per-side counts and the effusion tally stay untouched, because they describe the course of the experiment, not one temperature.

For the distribution, I add a ThinnedSpeeds heavySpeeds member. The window uses one with clear, add, kept and fastest, and the header comment says the samples are "evenly thinned in a long run", which is what that type provides. I take one sample per side sample, inside the same `(ticks - mixtureStart) % kSideSampleTicks == 0` branch that calls sampleSides. That branch gives a known cadence, and samples spaced that far apart are less correlated than samples taken every tick. A sample is taken only when heavyParticle() is positive. kFigures grows to 20. In computeFigures, figures[19] becomes the KS distance from maxwellBoltzmannKs(kept, kT/M), placed inside the existing kT > 0 branch with the heavy particle. It falls back to NaN when that returns nothing, for example with no samples.

Three exports go along with it: mv_heavy_speed_count, mv_heavy_speed_max, and mv_heavy_speed_histogram(bins, maxSpeed). The histogram builds a density with speedDensity and copies it into a heavyHistogram buffer owned by MvGas. The pointer stays valid until the next call, the same as the path histogram. It returns null when bins is out of range (zero, negative, or over 10000) and when the density comes back empty, so a caller with no samples gets null instead of a dangling or zero-length buffer.

On edge cases: after a temperature change the count restarts from zero and climbs one per side sample. With no heavy particle nothing is added, so the count stays 0 and the histogram is null. I assume figures[19] will then read NaN, either from the figure defaults or because maxwellBoltzmannKs gives nothing on empty input. That still needs a look. I also need to check that kT/M in the figures uses the same temperature as thermalTemp.

The test should cover these points. After a 2000-tick run the count should be 2000 / mv_side_sample_ticks(). The histogram area over 0..1.01·max should equal 1. figures[19] should lie strictly between 0 and 1. After setting temperature 40 and running five side samples the count should be 5, and the ⟨v²⟩ figure should match theory at the new temperature. A new mixture with no heavy particle should give count 0, a null histogram and a NaN figure[19]. The header comments for figure 19, the new calls and the reset should be updated to match.